A driver with a very long make or model (the program stores up to 32767 characters for the make) breaks the enclosure page. Today the full text goes into the driver chooser, into the name of any box model built from that driver, and into the model list, so the chooser row and its popup can grow far wider than the page. Long names should be cut short with an ellipsis wherever they are listed. The whole name should still be readable in a tooltip, and nothing on the page, the open chooser popup included, should be wider than the page.

At present `driverItemText` puts the full make and model, wrapped by `isolatedName`, into each row of the chooser. `modelItemText` does the same with `shownModelName`. The chooser model returns nothing for `Qt::ToolTipRole`, and the model list's tooltip is only the visible/hidden hint. A 32767-character make therefore becomes a combo item that wide. The box model's stored name probably comes from the chooser's item text (through `driverNamePart`), so it inherits the full length as well. I want a single shortening rule in the text-direction helpers. It keeps at most `maxShownNameChars` (60) characters, cuts to 59 and adds "…", and steps back one place so a surrogate pair is never split. I apply it to make and model separately inside `driverItemText`, and to the whole shown name in `modelItemText`. I shorten the names rather than capping the combo's width, because the text then already fits and the popup sizes itself to fit too.

The chooser model gets a tooltip role. Only rows whose make or model is over the limit return "make model". The manual-entry row returns nothing. I also move the row bounds check ahead of every role. The model list's tooltip puts the full model name and a blank line in front of the hint when the name is too long. I need to check where `driverNamePart` takes the name from the item text. The model name should come out as the shortened driver text plus " / 40 L / sealed", so a list entry built from it gets shortened a second time, down to its first 59 characters plus "…".

The test builds a driver with a 32767-'M' make and a 300-'W' model. The chooser row should read 59 Ms, "…", a space, 59 Ws, "…", then the fs/Qts suffix. Its tooltip should be the whole name, and row 0 should have no tooltip. The test also covers the model name, the list text that has been cut twice, and the tooltip prefix. Finally it checks that the combo's right edge and the open popup's width both fit inside the page.